When `show jbod` cannot record its numbering because the state location is unusable, for example because XDG_STATE_HOME names a regular file, clearing the earlier record fails. The listing then ends in an error even though no record can exist there. Separately, nothing keeps concurrent CLI processes from racing on the record. Treat "no record can exist" as removed, and let processes serialize their use of the record.

Today removeFile treats only a successful unlink or ENOENT as success. When a component of the path is a regular file, unlink fails with ENOTDIR. That state means no file can be there at all, so it should count as "nothing left" too, the same as ENOENT. I'll widen the check and say so in the header comment. The test with XDG_STATE_HOME pointing at a file should see a status other than 8. It should also get the warning "cannot use … Not a directory" followed by the compare-with-no-listing sentence.

I also need an exclusive cross-process lock that is held for the lifetime of an object. I'll use flock on a lock file. The constructor first makes the parent directories and then opens the file with mode 0600. It opens with O_NONBLOCK so that a FIFO sitting in the lock's place cannot hang the open. It then uses fstat and refuses anything that is not a regular file. While taking the lock it retries flock on EINTR.

The destructor closes the descriptor, and closing releases the lock. Copying is deleted so a lock is never released twice. held() and error() report any failure to the callers. The callers probably still need wiring around load and write of the record.